On Linux, when the workbook is installed under a prefix other than the one it was built for, or the installed tree is moved, it cannot find its shipped data. It should find the data in share/larkspur-workbook beside its bin/ folder, wherever that prefix is.

Right now AppFolders picks ProgramData in two steps. It uses the executable's own folder when that folder holds "default/", which covers the build tree and a portable copy. Otherwise it falls back to LWB_INSTALLED_DATA_DIR, which is fixed at build time. An installed tree relocated to a different prefix matches neither case, so it points at a path that may not exist. I'll add a middle check: executableDir.parent_path() / "share" / "larkspur-workbook". I'll accept it only if it contains "default/", the same marker the first check uses, so a stray share folder doesn't win. Keeping the compiled-in prefix as the last resort means existing installs still resolve as before. An empty executableDir skips the new check, the same way it skips the first.

The header comment describing the lookup order needs updating too. In the test, I'll build a temporary prefix with bin/ and share/larkspur-workbook/default/, then check that AppFolders(false, prefix/bin) resolves ProgramData to the share folder. The existing portable and installed expectations should keep holding.